When one of the collar operation screens refuses a value after its button is clicked with the mouse, the user is left to find the offending field, click back into it and clear the old text before typing the correction. This applies to the loss/return screen, the adjustment dialog, the split screen and the split indices screen. After the refusal message closes, the field the message is about should hold the focus with its whole text selected. Typing the corrected value should then replace it at once, and the same button should save it without further steps.

The four screens in scope each validate on their save button and then show a message: a warning on the loss screen when the small collars lost exceed those held, a warning on the adjustment dialog when a quantity passes 1000000, an info on the split screen when the small collars produced are not a multiple of 2, and a warning on the indices screen when the three indices do not add up to one. A mouse click on a QPushButton normally moves the focus to the button. After the refusal, the focus probably stays on the button, or goes back there once the modal message returns it. So the first keystroke of the correction lands nowhere useful.

My fix is for each refusal path to put the focus on the field named in its message and select that field's text once the message has been dismissed. The order matters. If I set the focus before the message box opens, the box probably restores the focus to the button it came from when it closes, and the work is lost. I need to check each screen's validation code to see where the message call sits and put the focus call after it. Clearing the field is the obvious alternative, but selecting is better: the user still sees the refused value, and typing replaces it just the same. Some of these fields are masked or composite editors whose line edit is a child widget. The selection has to reach that inner QLineEdit, not only the outer widget.

The indices case needs care. The user may change only the medium index and still be refused, but the message is about the total. I will send the focus to the small index, mkePequena, as the field to correct, because that is where the test retypes 0,2 to make the sum work with 0,5 and 0,3.

The test in the operation-screens suite runs all four cases in one table. It resets coleira_saldo and Coleira_transacoes before each case and clears the recorder. For each case it selects and types the first values with real key events, clicks the button, and checks three things: that exactly the expected message appeared, that it had the expected kind, and that the journal did not grow. Then it checks that QApplication::focusWidget() is the named field or inside it, and that the line edit's selected text equals its whole text. Next it types the correction without naming a target widget, which proves the keystrokes go to the focused field. It answers any confirmation questions with Yes, clicks the same button again, and expects the last recorded text to be the success message. The test needs the keyboard helpers, QApplication, std::function and std::unique_ptr.

The stored state is checked per case. On the loss screen the team balance becomes 3, 5, 4 and a second journal row records the loss as -2, 0, -1 next to the earlier release. On the adjustment dialog the balance is 2, 0, 7, keeping the small quantity typed before, and the note "contagem" is saved. On the split screen 2 large collars become 4 small while 5 stay large, for a district balance of 4, 0, 18. On the indices screen the stored values are 0.2, 0.5 and 0.3.

These checks show that the correction replaces only the refused field: the other values typed before the refusal are saved beside it. A fix that reset the whole form would fail this test.